The test that checks every main-window command against its rules in every situation does not yet cover the editing history or gap mending. It never checks Undo, Redo, Fill gaps and Next gap. A movie with a mosaic track that has a hole, with one step to undo and one to redo, should enable all four. Playback should disable them. A long-running operation should disable every command while keeping checkmarks. Once every step is undone, the empty mosaic should leave nothing to undo, remove or mend, and Redo should stay available. Without this, regressions in these rules would go unnoticed.

The test builds a "movie" situation with stillImage false, editMode 1 and progressModified true, expecting all commands but Stop. It then starts playback and expects the playingOff set to go dark. Sound playback comes next, and the test ends by checking that Deinterlace shows unchecked once the document is an image again. The mosaic in that movie is left empty, and the frame now has a history and a busy state. So the rules for Undo, Redo, FillGaps and NextGap, and what busy does, are never exercised. The expected "movie" set probably already lists those ids, and the fixture has to actually produce them.

I want the state made through the frame's own path rather than by poking the history directly. I take the stream's m_mosaic and set track 0's rectangle at frames 1 and 3, which leaves frame 2 as a gap. Then I call SetModified, which records one history step. Next I add a fixed area, call SetModified again, and undo once with QVERIFY. That leaves one step to undo, one to redo, and a track with a gap. Both track rectangles go in before the first SetModified, so they form a single step. That matters for the count of later undos.

Playing has to switch off Undo, Redo, FillGaps and NextGap as well, so playingOff grows by those four. The "with sound" expectation is built from it and follows along. After audioPlaying is cleared I open a CBusyState::Scope on the frame's Busy() inside a block. While it is open I expect an empty enabled set with the movie's checked set unchanged. When the scope ends, the plain movie expectations should return.

Finally I undo the remaining step and assert that CanUndo is false. That relies on the history starting at the empty mosaic when the document opened, which probably needs a look at ResetHistory's call sites. With the mosaic empty, Undo, FillGaps, NextGap and RemoveAllMosaic must be off and Redo must still be on. That pins down that gap commands depend on content rather than on the history alone. The closing Deinterlace check then stays last.